Layout numbers read from skin XML (width, height, padding, inset, child padding, border size, caption, font size) are parsed as plain ints with no bounds. Huge or out-of-range values overflow the layout's sums and produce garbage positions or undefined behaviour. They should be bounded so layout stays sane.

Right now ParseInt takes the long from wcstol and static_casts it to int. Where long is wider than int, a value past the int range wraps. ParseList feeds every piece of a rect or size through ParseInt, so padding and insets get the same treatment. Even values that fit in int can be too big for layout: ShareAxis and the vertical and horizontal SetPos loops add sizes, paddings and child padding together in int, and that sum can overflow.

I'll fix this in two layers. First, ParseInt clamps to the int range, so out-of-range input turns into the nearest int instead of wrapping. Second, a ParseLength wrapper keeps layout numbers within ±kLargestLength, and ParseList uses it. That leaves ParseInt general for anything that isn't a length. Clamping only at parse time isn't enough, though, because many children of the largest size can still push the totals past int. So the layout code also needs 64-bit accumulation, and positions need clamping to kLargestCoordinate. The attribute call sites for width, height, bordersize, childpadding, caption and font size switch to ParseLength.

Tests should cover:
- an out-of-range input like "99999999999" clamping to the int max, with a negative one clamping to the min
- a huge width staying at kLargestLength
- garbage input still returning the fallback
- rect parts each being bounded